Exporting a part to STEP, STL or glTF replaces the output file less carefully than saving a model does. If the output path is a symbolic link, the link itself is replaced instead of the file it points to. The replaced file's owner and permissions are lost. A long file name can push the temporary name past the file-name limit. A folder, a device or a read-only file is not refused clearly before the slow cutting work starts. Exports should replace their targets exactly as model saves do, and say why in the same words, naming the file.

Today each export builds a TempFile. Its name is the target path plus ".~", the process id, a static counter and ".tmp". CheckWritable opens that name with fopen "wb" to fail early. Commit renames it over the target, and the destructor removes it unless it was committed. That rename acts on the path as given, so a symbolic link at the target is replaced by a plain file. Nothing carries over the replaced file's owner, group or mode. Nothing looks at what the target is beyond whether fopen succeeds. The appended suffix can also make the name longer than the file-name limit when the target's own name is already near it.

Model files already avoid all of this through the runtime's atomic write. It follows links with FollowLinks, refuses an existing folder, a non-regular file or a read-only file with specific messages, keeps the old mode, and builds the temporary name with TempStem, which falls back to a prefix plus a hash when the name is too long. I do not want a second copy of those rules in the exporter. The kernel's writers write by file name, so a write-from-a-string helper does not fit them. I'm exposing the same machinery as rt::AtomicFile: it creates and checks the temporary file up front, gives its path, commits it over the followed target, and removes it if never committed. TempFile then becomes a thin wrapper holding an optional AtomicFile. It is optional so that construction can happen inside a try, turning any rt::Error into an ExportError through CannotWrite with the error's Description.

There is one wrinkle. The glTF writer keeps its buffer in NAME.bin.tmp beside NAME.tmp until it assembles the file. That companion name is four bytes longer than the temporary name, so a temporary name that just fits would make a companion that does not. TempStem therefore takes a `room` argument, which it subtracts both when deciding whether to hash and when choosing how much of the base to keep. The exporter passes 4 as kCompanionRoom. Model saves pass nothing and behave as before.

CheckWritable goes away. The AtomicFile constructor already creates and checks the temporary file, and TempFile is still built before Cut in ExportStep, ExportStl and ExportGltf, so a bad target still fails before any cutting. Commit wraps the AtomicFile's commit the same way as the constructor. Failure probes the disk by appending to Name(), which now returns the AtomicFile's path. The destructor only removes the Also() companions. The member's own destructor removes an uncommitted temporary file, which replaces the old committed_ flag. I'll keep mustBeNew false, since exports overwrite on purpose.

I still need to check how AtomicFile's open descriptor and its flush at Commit behave while the kernel writes the same path by name. I also need to confirm that the rename in Commit goes to the followed target, not the link. The per-process counter disappears along with its unsynchronised static.

Tests should cover several cases. Exporting through a symbolic link should leave the link in place and replace the file it names. Replacing an existing file should keep its mode. Exporting to a folder, or to a read-only file, should be refused with the runtime's message wrapped as "cannot write" and the path. A glTF export to a name near the file-name limit should succeed. After a failed export, no temporary file or .bin.tmp should remain beside the target.